When a text key is missing from the localised table, the game appends a placeholder line for it to the texts file. Today it can do harm. If one start fails to read the texts (a refused archive, a lost file), it writes placeholders into a good file, and every later start is spoiled. It can also add a key the file already holds. It can write into a file holding a NUL. Where the file is read-only, it gives no clear account. A relative file path should mean the content folder's file, not one under the working folder, which start-up no longer changes.

Today `LocalStrings::get` returns the key itself for a missing text and appends one line `key;???` to the file at `appendPath`. The existing tests pin that down: each missing key is added once, the line never joins a last line that has no break, and keys containing a `;` or a line break are never written. Nothing decides whether the file is a sound place to write. If `load` fails, the table is simply empty. Then every key the game asks for looks missing, and each gets a placeholder appended to a file that in fact holds the right texts. That damage then persists into every later start.

So the strings object has to remember whether the table was read whole. I will have `load` and `parse` record that. A failed `load`, such as one for `no/such/folder/strings_en.csv`, leaves the table marked as not read whole. A successful `parse` marks it whole, even when the text is empty. Because of that, the test fixture now calls `parse("")` after clearing the table, so the existing append tests still start from a table read whole. When the table was not read whole, `get` still returns the key but writes nothing. It logs one line saying the texts were not read from the file whole, once per key, not on every call.

Before appending, I also check the file's own content. If the file already holds the key, the table probably came from somewhere else, such as an archive, while the loose file already has the line. Writing there would only duplicate it, so I log that the key stands in and leave the file alone. If the file holds a NUL byte, it is not a plain text table I understand, so I refuse it and log that. Each of these cases is logged once, and the file's bytes must come out unchanged.

A file that cannot be written is the normal state for an installed game. There I log one line per missing key, naming the key and saying the file cannot be written, and I do not retry or log again for the same key. I chose a log line over a silent skip because it is the only way a translator learns which texts are missing in an installed build.

Start-up no longer changes the working folder to the data path. The headless start test now checks that `FileManager::dataFolder` is set and that `current_path` is unchanged. A relative `appendPath` such as `td/texts.csv` would therefore resolve against wherever the process happens to run. I will resolve a relative path against the file manager's data folder, the same folder the content is read from. Other callers that rely on relative paths from the old working folder probably need a look as well.

The tests should pin all of this down. A table-driven test runs one case per situation: texts unread with a known key, texts unread with a new key, the file already holding the key, and the file holding a NUL. Each case uses its own file and calls `get` twice. It expects the file byte for byte unchanged, the message logged exactly once, and exactly one log line in total. A second test makes the file read-only and runs unprivileged, so that root's rights do not hide the failure. It expects two missing keys to give two lines, with the repeated key not logged again. A third test places the file under a temporary content folder set with `SetDataFolder`. It checks that a relative path appends there, then clears `dataFolder` so later tests are not affected.